Double-clicking a *.larkspool preset file opens the application, but the preset is ignored and nothing gets imported. Opening the app with a preset file should import it the same way as dropping that file onto the window, including the confirmation question, once the window is visible.

Today main builds and shows mainForm, returns 1 if quitRequested() is set, and otherwise goes straight into app.exec(). It never looks at the command-line arguments. When the desktop opens a *.larkspool file with us, it passes the file path as the first argument, and that path is dropped. The import path for a dropped file already exists as importPresetFile, so I want to reuse it rather than write a second import route. I take arguments().at(1) when there is more than one argument. I resolve it with QFileInfo to an absolute path so that a relative path still works. I also read the arguments before entering the event loop.

The import asks the user a question, so it has to run after the window is up and the event loop is running. That is why I schedule it with a zero-delay QTimer::singleShot tied to mainForm. I wrap the call in runGuarded so an exception does not escape the event loop, and afterwards I call ShowModStatus to refresh the status. I still need to check that importPresetFile does its own prompting and reports bad files, and that dropping a file follows the same steps. A test should confirm that a path given as an argument triggers exactly one import after show, that running with no argument does nothing, and that any argument beyond the first is ignored.